Unpacking the blocks of a stream with many small blocks is slow, because every block builds and releases its own bit cursor. That fixed cost outweighs the few values such blocks hold. Several blocks should be unpackable in one call. The result has to match block-by-block unpacking exactly: the same good blocks, the same values, the same bit position afterward, and the same report of which blocks read past the end of the input. A bad block has to end the run so that the caller can go on from behind it. The comparison tests should prove this equivalence, including at the end of the input.

Right now `unpackBlock` builds a `BitCursor` on the `BitReader`, reads the 20-bit header, rewrites the amplitude table, fills the columns, and releases the cursor, all for one block. The producer calls it once per block and reads `pastEndOfInput()` after each one. The decoder loops over that call to fill its refill batch. For blocks of a few values, setting up and releasing the cursor is most of the cost. I want one cursor to serve a whole run of blocks.

I'll move the body of a single block into an inlined helper that works on an existing cursor. `unpackBlocks` will then loop over that helper up to `count` times. It stops at the first bad block and records in a `BlockRun` how many blocks were good, whether it stopped at a bad one, and the first good block that read past the end. `unpackBlock` becomes a run of one, so there is only one code path. The run object is updated block by block, so a read exception in the middle still leaves a correct count for the producer to account for before it rethrows. I prefer this to giving the decoder a batching loop with its own cursor, because the cursor belongs in the unpacker.

Past-end needs care. It used to be checked per block. Once one block reads past the end, every later block does too, so a single index of the first such block is enough. The last block of a run is cut to the samples still owed, as before. The producer has to cap `count` at the number of blocks still owed so it does not decode into the padding.

A bad block leaves its unreached columns holding whatever was in that memory before. In a run, that memory is a different slice than it would be in a one-by-one loop. So the test cannot compare the contents of bad blocks between the two ways of unpacking. It should compare only the good blocks.

In the comparison test I'll record `pastEnd` per block in `unpackAll` and assert that the fast and reference paths agree on it. I'll raise the block count from 6 to 7, so that at least one block on the valid stream is read from beyond its end. I'll add `unpackInRuns`, which asks for all the remaining blocks each time and, after a bad block, starts the next run from the bits behind it. It rebuilds per-block results from `goodBlocks`, `stoppedAtBadBlock` and `firstPastEnd`. After blanking bad blocks in both results with a `goodBlocksOnly` helper, that output must equal the reference: the same results, the same good-block values, the same past-end flags, and the same final bit position. Checking the consumed bits is what proves that each bad block leaves the reader just behind its bad code, so the next run starts in the right place.

The header has to gain `BlockRun` with an `optional` index and the `unpackBlocks` declaration. The producer gets `unpackRun` and `takeSamples`, and the decoder splits its refill into a pipelined path and a run path. I still need to check that the decoder keeps a bad block or a read failure that comes after good blocks for its next call, the way it did before.